When several tamborixel-send runs start at once on one machine, as parallel jobs on a build server do, all but one fail at once with "UDP port 3111 is already in use". Only one client can hold the reply port, but the others should not give up. A client that finds the port taken should keep trying until its timeout ends, and say once that it is waiting if the wait is long. The help should say that the timeout also covers this wait. It should also document the joined form --timeout=SECONDS, the -- that ends the options, and that every word after HOST is a command word.

Today OpenSocket opens the socket and binds it to ReplyPort alone, with the exclusive argument set to 1. If UdpBind reports UdpPortBusy, it prints the "already in use on this machine" message and the run ends as SendNoReply. The exclusivity is deliberate, and the comment says why: a second receiver on the port would take replies away unseen. So I keep one holder per machine. The failure is in how the second client reacts. Another tamborixel-send that holds the port lets go as soon as its own replies are in, so failing at once is wrong for clients that were only started together.

Sharing the port through reuse options is no answer, for the reason in that comment. Instead I retry. While the bind reports UdpPortBusy, I pause for a short fixed interval (20 ms) and bind again. Only busy is retried. UdpBindFailed, or any other result, falls through as before, because waiting would not fix it. Nothing is sent until the bind succeeds, so no reply can arrive at a port we do not hold.

The retries need a bound, and the user's timeout is the natural one. I don't want a second knob, and the user's wish is "give up after this long". Today WaitForReplies computes its end from MonotonicMilliseconds plus timeoutMilliseconds at its own start. If I left that alone, a client that waited for the port would get a fresh full timeout for the replies. I would rather the timeout be one budget for the whole exchange. So Exchange computes the end once, just before OpenSocket, and keeps it in Run. Both the bind loop and WaitForReplies read it there. When the end passes with the port still busy, the loop stops and the existing in-use message is printed unchanged, so a holder that never lets go still ends in exit status 2.

A short wait is normal and not worth a word, but a long silent stall would puzzle the user. After 1000 ms of waiting I print once "tamborixel-send: waiting for another client on this machine to let go of UDP port 3111" to stderr, and keep a flag so it never repeats. The pause needs PauseMilliseconds, which probably lives in platform/runtime.h, so I include that. The help text changes too: the timeout line says it also bounds the wait for the port and is written --timeout=SECONDS. The text adds the "--" line and the note that every word after HOST is a command word, even one starting with a dash. This fits the option parsing elsewhere, which now reads joined values and long-option prefixes.

Edge cases. With a timeout shorter than 1000 ms, the waiting line never appears before the in-use error. That is fine. With a long timeout against a holder that never lets go, the client waits the full timeout. That matches what the user asked for. The check against the end happens before each retry, so the overshoot is at most one pause plus one bind.

Tests should pin down three things. First, the existing PortTaken cases (plain, SO_REUSEADDR, SO_REUSEPORT holders) run with -t 2. They should expect exit 2, empty stdout, and stderr beginning with the waiting line followed by the in-use message. The trace should still show that nothing was sent. Second, a new test starts four clients at once against one server, each sending RED ON, SLEEP 1, RED OFF. Each should exit 0 with exactly its own three OK lines. Each client's stderr should be either empty or just the waiting line, and at least one client should have waited. Third, usage cases check that the help names the joined timeout and the "--" line, and that -t1 joined to its letter is read.